The JPEG header probe passes over any number of bytes outside segments while it looks for a frame header. These are stray bytes, fill bytes, stuffed zeros and markers without a length. So a file that is a start followed by zeros or fill bytes keeps asking for more, and the source cache can end up reading a huge file to its end. The search should be bounded by a generous allowance. Past it, before a frame header, the probe should report the file as damaged. Real files, files with restart or TEM markers, and every frame kind the decoder reads must still yield their declared size.

Today the probe walks a JPEG's segments after the start. It skips stray bytes and markers without a length, and stops at the first frame header, which gives the declared width and height. A marker the decoder refuses ends the walk. When the bytes run out, the result says how many more are needed. Nothing limits how many stray bytes the walk may pass. A start, one 0xFF and then a gigabyte of zeros never reaches a frame and never gets refused, so the probe keeps reporting a larger need. A caller that reads only as far as the header needs then reads everything.

The result can currently say three things: a size, a need for more bytes, or nothing. A structure that is plainly hopeless needs a fourth outcome, so I am adding a damaged flag to the probe result. It goes with an empty size and a need of zero, so a caller stops reading at once. I am counting bytes outside segments in total across the whole walk, not per gap. A per-gap limit could be beaten with many segments, each followed by just under the limit. One test splits the allowance across two gaps and expects damage. I am not bounding the total bytes walked, because segments can legitimately push the frame header several MiB out; the engine test with 3 MiB of other segments relies on that.

The decoder itself passes over any amount of such bytes, with a warning. So exact agreement beyond the bound is impossible, and the allowance has to come from what real writers do. The cases worth covering are a couple of bytes before the tables, a few dozen from a small encoder's slip, and a few hundred before a comment. 64 KiB sits far above all of them. A damaged file is then caught after reading at most about twice that. After a frame header is found, the allowance no longer matters: the size stands and the decoders judge the rest.

The edges need care. Exactly 64 KiB of zeros, of fill bytes, of restart markers (two bytes each, cycling RST0 to RST7) or of four-byte groups of stray byte, fill and stuffed zero is allowed. One byte more is damaged. The verdict must come as soon as the bytes given prove it. The same start-then-zeros input cut one byte short must not be damaged; it must instead ask for more than it has. Stray bytes after the frame header, even past the allowance, must still give 5000 x 3000 with no damage. In every allowed case, JpegHeaderSize must read the same size the probe reports, which checks the bound against the decoder.

The existing format test should also assert that nothing there is damaged. I am widening its JPEG coverage to one case per marker without a length: TEM, then each of RST0 to RST7 alone before the frame. I am also adding the frame kinds the decoder reads, namely extended, progressive, arithmetic and progressive arithmetic. These are made by rewriting the baseline frame marker's code, so the walk now records where the frame header starts as well as where it ends. This probably needs a small helper that sets one byte in a copy of the bytes, if the file lacks one.

Beyond this file, the probe's own comment should explain the bound. The engine test for huge pictures should cover JPEGs with restart or TEM markers and other frame kinds. A benchmark should load a start-then-zeros JPEG in a 1 GiB sparse file through the source cache, to show the read stays small. How callers act on the damaged flag still needs a look.